Saving is reached through the game object everywhere. The players window has its own SaveAll wrapper, and several windows call GetGame()->SaveAll(). With no game object, nothing is saved. Saving should go through one global entry point that callers use directly, so the players window needs no wrapper of its own.

Today SG_WINDOW_PLAYERS has a private SaveAll helper. It looks up gcIGame through gcGlobals and forwards to game->SaveAll(), doing nothing when there is no game. OnNameEntered and OnDeleteAnswered call it through self. The options, trophy and title windows repeat the same lookup-and-forward pattern. The save itself lives in one place, gcGlobals, which owns the saver. So I drop the per-window helper and have both callbacks call gcGlobals::Instance().SaveAll() directly. Keeping the wrapper and only changing what it does inside would leave a needless indirection, and it would differ from the other windows.

The header declaration of SaveAll on SG_WINDOW_PLAYERS has to go too. I need to check that nothing else calls it. The test fake game no longer overrides SaveAll. Instead it installs itself through SetSaver, so probably gcIGame::SaveAll is gone as well. A test should pin down two things. Adding a player saves exactly once. Deleting one also saves exactly once, and the player counters written are the ones current at save time.